Writing factor scores to the score file happens one observation at a time on a single thread, which is slow for large data files, while the correlation pass already spreads its work over the threads set by TARVONA_THREADS. The score pass should use those same threads. The written file must stay byte for byte what one thread writes, whatever the thread count. When a data file ends early, every complete line must still be written and the run must fail as it does today.

Today the score pass reads each observation into a std::vector z through read_values, has blocked_weights::append_scores add its scores to the score_file line, and end_line writes to disk once 64 KiB have built up. Everything runs on the reading thread. The thread count comes from pass_threads, which lives with moment_pipeline and is declared in its header. To share it, I move it to a common place, probably run/worker_threads.h. It keeps the same rule: TARVONA_THREADS when it holds 1 to 16, else 2 on a machine with two or more cores, else 1.

Reading has to stay in order on one thread, because read_values raises fatal_error or matrix_error in the middle of a stream. So I read a batch of up to 4096 observations ahead into one flat buffer. read_values and append_scores then take a double* instead of a vector, so they can work on a row of that buffer. Each thread makes the lines for its share of the rows into its own string, and the strings are appended in order through a new append_lines on score_file. Every line is made exactly as it is when scoring one at a time, so the bytes do not depend on the split. The early-end case needs care: the rows read before a failed read must be scored and written before the error ends the run, or complete lines would be lost.

The test should use more than 4096 rows, so several batches are crossed and the last one is partial, and labels of varying length, so the shares differ in size. It checks thread counts 1, 2, 3 and 5 against the one-thread bytes, and makes the output larger than 64 KiB so buffered writes happen. A second case has a header that promises extra rows and a truncated last line. It should give status 1 and the same bytes for every thread count.